The BMP reader accepts only files with a 40-byte BITMAPINFOHEADER holding uncompressed, bottom-up rows of 1, 4, 8, 16, 24 or 32 bits. Everything else is refused: V4 and V5 headers, OS/2 headers, bit fields, top-down images, RLE8, RLE4 and 2-bit images. Ordinary files from common tools therefore fail to open. The reader should accept all of these and hand the rest of the program the same single form it holds today. A file whose colour table or pixel offset lies beyond its end should get a clear message of its own, and should be refused before room for the pixels is allocated. OS/2 array, icon and pointer files should still be refused as OS/2.

Today the reader checks the 14-byte file header for "BM" and zero reserved words, then reads exactly 40 bytes into the DIB. If biSize is anything else, it calls the file OS/2 and stops. RefusalOf then rejects any compression other than BI_RGB, a negative height, 2-bit depth and so on. After those checks it allocates the whole DIB at once and reads the colour table straight after the header, assuming it sits there. It seeks to bfOffBits only when that field is non-zero. A file that points past its own end is caught only when the pixel read comes up short, and by then the full pixel buffer has already been allocated.

The root cause is that one fixed struct is used both to parse the file and to describe what the program holds. I want to separate the two. Parsing the header sizes, masks, encodings, row order and where the table and pixels start belongs in a layout description, and ParseBitmapLayout in bitmap_layout can produce it. The reader keeps the I/O. ReadLayout reads the first four bytes for the header size and asks HeaderSizeRefusal whether that size is one we take. It then reads the remainder of the header, plus any masks that follow (MaskBytesBehind), into a stack buffer sized for the largest case. Converting the stored rows into the held form is a separate step, ReadPixelRows in pixel_rows, so RLE and bit-field decoding stay out of this class. I could have added more branches to RefusalOf, but that would still tie parsing to the 40-byte struct and leave nowhere sensible for RLE decoding.

Allocation order is where care is needed. The colour table is small, so the DIB gets room for the header plus the table first. The table is then read from layout.table_offset, not from whatever position the file happens to be at. OS/2 core headers store three-byte entries, so I read table.size()/4 × entry_bytes bytes and widen them in place, working from the last entry back so that no entry is overwritten before it has been moved. A short read there now reports "BMP colour table outside the file!". Next, ReachPixels seeks to the pixel offset and reads a single byte. If that read returns nothing, the message is "BMP pixels outside the file!", and this happens before the pixel room is allocated. A bfOffBits of zero was previously read as "contiguous"; that resolution probably now happens inside the layout parsing, and I need to confirm it does.

The file type check also changes. The two-letter types BA, CI, CP, IC and PT belong to OS/2's other bitmap files. These get the OS/2 refusal up front, while any other non-BM type keeps the "not recognised" message. The local LoadU16/LoadU32 helpers move to little_endian and ReadExactly moves to file_access, so other readers can share them. The public header loses kFileHeaderBytes, kBitmapFileType and kMaxBitmapPixelBytes, so I need to check where those are used now.

The shown-rows shortcut for tall pictures can only apply to plain rows, since RLE rows can't be addressed directly. For top-down layouts it has to index from the top rather than the bottom. I also probe the last byte of the pixel data before reading the chosen rows, so that a truncated file fails the same way it would if read whole.

On the test side: the cut at byte 60 should now report the colour table message. For a far bfOffBits, the largest allocation should be 40 + 16 bytes, with the pixels-outside message. The test that treated 12, 108 and 124 as OS/2 goes away. The cases for compression, top-down and 2-bit depth leave the refusal list. New cases should cover each header size, both RLE encodings, bit fields, top-down rows and three-byte colour tables.